Nothing today pins down the exact feature reports tamrikctl's changing commands send to a unit, or the lines it prints back, as one sequence on a unit that keeps its state. The booted-system scenario drives the same commands through hidraw on the virtual USB unit, but it has nothing from the simulator to check against, so the kernel path and the simulator can drift apart unnoticed. I want a checked-in reference of those frames and outputs that the simulator tests hold the code to, which the booted scenario can also compare against. When a change is deliberate, it should be easy to regenerate the reference.

The tests in this file already run tamrikctl against a simulated unit. The TamrikctlSimState fixture provides a state directory (dir_), so one unit keeps its state from one invocation to the next. Each Ran result holds the exit status, stdout and stderr, and the per-unit firmware's record of commands it received. The existing checks compare single values or single outputs. None of them records the full byte-level sequence across a series of changing commands, and that full sequence is what the booted scenario needs as its reference.

I'll run a fixed list of changing commands in order, each with --simulate=1 and --sim-state pointing at the same directory, so state carries over. The list is set-frequency, output off, drive, blink on/off, write-register, set-serial and factory-defaults. For each command I append three things to a text buffer: a "$ args" line, every stdout line prefixed with "> ", and then each frame from r.units.at(0).firmware.commands as hex. A shared helper in a test-support bytes header formats the hex, with the report ID byte first and trailing zeros dropped, so the booted side can produce the same text. A plain text format with one line per item keeps diffs readable and lets a non-C++ harness parse it easily. That's better than asserting each frame inline in C++, which the booted scenario couldn't reuse.

The buffer is compared to tests/golden/data/tamrikctl_commands.frames under TAMRIK_SOURCE_DIR. If TAMRIK_UPDATE_GOLDEN is set, non-empty and not "0", the test writes the file and returns. Otherwise the file must exist, and the test fails with a hint on how to create it. I open the file in binary mode so line endings don't get altered. Each command must exit with kExitOk, and stderr goes into the failure message. I'm assuming firmware.commands holds only that invocation's frames, since each ctl run starts a fresh simulated process over the persisted state. That assumption needs a check, because cumulative frames would show up as duplicates in the file.

The test depends on a few other pieces. The build has to define TAMRIK_SOURCE_DIR for this target, the traceHex helper has to exist, and the golden file has to be generated once and committed. I also need to add <fstream>, <sstream>, <iterator> and <cstdlib> to the includes if they aren't already there. The booted scenario's comparison is separate work, but it must read this same format.